The trevix2 build scripts each declare their own copies of shared host operation codes, global numbers and small helpers. In this outline script that means a local add_points code and a private fixnum helper that another script also duplicates. The copies can drift apart without anyone noticing. Each script should use the single shared definition so that a value has one source of truth.

This outline file defines `add_points` as 6425 next to its other host operation codes. Another build script keeps a copy of the same number, with a comment saying it is shared with draw_slot_outline. The file also has its own `fixnum(int)`, which indexes `small_fixnum_table` at `small_fixnum_offset + k`, while kit already provides `kit::fixnum`. These duplicates are the problem. The right fix is to move add_points into the shared `op` namespace of build_frame.h, where the other common host operations already live, and to leave the codes that only this file uses (subtract_points, scale_vector and the rest) as local constants.

Here I drop the local add_points and make both calls in `point_at`, the p_plus_o and q_plus_o cases, go through `op::add_points`. I replace the local fixnum with `using kit::fixnum` so existing call sites stay unchanged. I still need to check that `kit::fixnum` returns the same table entry the old helper did, because the outline calls may depend on it. The other scripts drop their copies at the same time. A test should pin that the generated scripts still emit 6425 for these point operands and the same fixnum objects as before.